Single-record inserts batched through a pool's queue do not wait for a file locked from outside the way they would alone. A batch waits a full busy time-out from when it starts, on top of the time its writes already spent queued. Once one batch gives up, every write queued before that moment is refused at once, even one that has barely waited. Each queued write should be refused only after waiting one engine busy time-out, counted from when it was queued, so that its answer matches what it would get on its own path.

Today `InsertQueue` keeps `lastBusyFailure`, which leaders touch one at a time. `writeAll` treats any write whose `queuedAt` is earlier than that as already refused and answers `RL_BUSY` without trying. The first `RL_BUSY` before anything is written refuses that write and every later write in the batch. So the refusal follows the batch, not each write's own wait. A write queued a moment before another batch failed is refused at once. A batch that does try waits the engine's full time-out from when its leader gets to it, not from when its writes were queued.

I want the wait measured from the batch's oldest write. The engine then refuses only the writes queued within a few milliseconds of it, which is `kQueuedTogether`. The rest skip the write and go alone. On their own path, the engine is told through `rlSetWriteWaited` how long they have already waited, so they wait only the rest. They must not be queued again, because they could land behind a batch whose wait ends after theirs should. For the same reason, a leader whose batch was refused should not lead more batches. `runInsertBatch` therefore returns whether the file refused, `queueInsert` stops running batches after a refusal, and `queueInsert` hands `queuedAt` back to `route` so the lone path can count from it. The `lastBusyFailure` timestamp and the queue parameter go away, and a small `millisecondsSince` helper turns the elapsed time into milliseconds. The waited time is set once per batch, on the first record written.

Tests should cover three cases against a file locked from outside. A batch's oldest writes are refused after one time-out counted from their queuing. A write queued later is not refused at that point but waits out the rest of its own time-out on its own path. `route` resets the waited time to 0 afterwards, so a later request on the same lease does not inherit it.